The rate library writer still accepts the project's own JsonValue type, while parsing and the rest of the tool are moving to a single, more capable JSON value type. Its public entry points should take that same type, so callers can pass parsed source documents directly, without conversions or two JSON models.

Today the writer's header declares AddResource, AddBill and WriteRateLibrary in terms of JsonValue. The implementation walks records through JsonValue's Find, Items, IsIntegral and AsInteger, and RecordEncoder resolves field values into vectors of JsonValue pointers. Once ParseJson hands back the new Json type, as the command-line Run will then expect, these signatures no longer line up. I could keep a thin adapter that converts one tree into the other. But that copies every source document and keeps both APIs alive, so I change the declarations directly and let the callers follow.

The header is only the visible edge. ChildArray, Describe, Table::Append, AppendRun and the RecordEncoder declarations all have to move together. I need to keep the behaviour the same. A member that is missing or null still counts as no children, and any other non-array is still a SourceError. The filled-in key and link still point at locals that outlive the encode. Key detection in Describe still accepts integers only. The test helpers that read results also change. UserTables now throws when UserBQItemDB is absent instead of returning null. The existing reader and writer tests should show the encoding is unchanged.